The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with core/ and gui/ headers mixed together. Some long calls are wrapped by hand in ways the formatter would not choose. The code should match what the configured formatter produces, so that later edits give clean, behaviour-only diffs and a format check can pass. No behaviour should change.

This file includes core/store/VkDialogs.h last and puts the gui/graph headers between core/view ones. Among those, GraphWindow.h comes after StripImage.h. I sort the project-local block alphabetically by path, so every core/ header comes before every gui/ one. There are two hand-wrapped expressions. One is the ClickReadout call in mouseReleased. The other is the ternary computing t in timeScalePressed. The call breaks after its first several arguments and aligns the continuation under the first argument, and the ternary breaks before its ':' and aligns it under the '?'. Run through the formatter, the whole right-hand side goes onto one continuation line after the "=" because it fits within the column limit. I don't touch these by hand-editing the style. I let the formatter decide, since a hand choice would drift again the next time someone runs it.

The same pass probably touches many files. Other dialogs and the dive code get the same include sorting. Their constructor initialiser lists are re-indented, and long lambdas and QVERIFY2 calls are re-wrapped. Reordering includes can in principle expose a header that relied on an earlier include. So the main risk is a compile failure, not a behaviour change, and the build has to be checked after sorting. Nothing functional changes, so no new test applies. The existing test suite should pass unchanged, and the formatter run in check mode should report no differences.